The engine now has quality modes beyond Standard, but the benchmark suite only measures each saturation character at the default quality. There is no way to see what High or Best costs for each character, and no way to compare a higher quality against Standard without the comparison being skewed by the machine's load drifting between separate benchmark runs. I want the engine benchmarks to time every character in every quality, and also to report how much slower each higher quality is than Standard in a form that holds up on a noisy machine.

Right now runEngine takes a Scenario that holds the character, sample rate, block size, bypass flag and a silence flag. It configures one engine and, in each benchmark iteration, copies the noise clip into the work buffer, feeds it through in blocks of the scenario's size, and calls DoNotOptimize on the last sample. The Scenario has no quality field, and configure never calls setQuality, so every benchmark runs at whatever the engine defaults to, which is presumably Standard.

The easy part is adding a quality field to Scenario with Standard as its default, and having configure pass it to engine.setQuality just before reset. Since the default is Standard, the existing benchmarks (by character, bypassed, silence, block size, sample rate) are configured as before apart from that one call. On top of that I add engineByQuality, driven by an ArgsProduct of qualities 0 to 2 and types 0 to 3. Quality 0 repeats engineByCharacter inside the same run, which gives a baseline taken under the same conditions.

Absolute times from separate benchmarks are poor for a ratio, though. If the machine gets busier between the Standard case and the Best case, the ratio reflects that and not the code. So I want a second benchmark, qualityCostRatio, that holds two engines, one at Standard and one at the quality under test, and runs both clips one after the other inside each iteration. I time each half with steady_clock, add up the seconds separately, and report other over standard as a "ratio" counter. Load changes then affect both halves about equally. I considered dividing the numbers from engineByQuality after the run, but that is the exact drift problem I'm trying to avoid. Using manual timing or PauseTiming is not needed either, because the framework's own iteration time can include both halves and the ratio comes from my own clocks.

Both engines need to run the identical block loop, so I pull the body of runEngine's loop out into processClip, which takes the engine, scenario, source and work buffer. runEngine then becomes a one-line loop around it, and the ratio benchmark calls it twice. The two engines share one work buffer. That's fine because processClip recopies the source into it with makeCopyOf on every call, so the second engine never sees the first engine's output. Each engine keeps its own state across iterations, just as in runEngine.

On edge cases: the ratio benchmark only takes qualities 1 and 2, since Standard over Standard carries no information. The type range 0 to 3 is written out here, while engineByCharacter uses numSaturationTypes. If a character is added, these lists need updating. standardSeconds can only be zero if no iteration ever ran, and the framework always runs at least one. The chrono include is needed for steady_clock. Putting the Standard clip first in every iteration could add a slight ordering bias, such as cache warmth favouring the second clip, but that bias is systematic and small next to load drift.

This is benchmark code, so the correctness checks sit elsewhere: the new quality tests fingerprint Standard to the bit and measure aliasing per quality. Here I mainly want to confirm the suite builds and the new cases show up with their quality and type argument names. I also want to check that engineByQuality at quality 0 lands close to engineByCharacter for the same type, which confirms that the setQuality call in configure changed nothing for Standard.